Under G96 constant surface speed, the spindle rpm sent to the Sorvex drive is wrong for millimetre programs. The machine X position is fed to the rpm formula as if it were in inches. A metric program should give the same rpm as the equivalent inch set-up.

Today `spindleThirdPass` computes the rpm from `CssToRpm(CssSValue, machine.mxpos)`, with `mxpos` in program units. The formula takes the radius in inches. In a millimetre set-up, 25.4 mm is 1 inch, but the formula reads it as 25.4. That gives a far lower rpm, and the drive gets it through `svSetSpindleSpeed`. The fix is to scale `mxpos` by `Settings.UnitsScale` before it goes into `CssToRpm`. That setting already converts program units to inches. I don't want to change `CssToRpm` itself, since other callers probably pass inches already. That still needs a look. `SetConstantSurfaceSpeed` keeps getting the raw S value.

In the spindle test, the existing G96 case relies on `UnitsScale` being an inch set-up, so I set it to 1 explicitly. Then I add a case with `UnitsScale = 1/25.4` and `mxpos = 25.4`. Running G96 S300 there must log "sv 573,1", the same as 1 inch in inch mode. That pins the conversion.